The CLI can stream, plot and image a laser line, but it cannot stack successive profiles of a moving part into a height map. Users scanning parts on a conveyor have to do that themselves. A scan command is wanted: it collects a set number of profiles, or profiles for a set time. It takes the Y spacing from a pitch or from a belt speed and writes the map as a float TIFF, a 16-bit PNG or a point cloud. Lost profiles must show as empty rows and must not quietly close up the map. The simulator needs a moving part to test against.

Today ctl's usage line lists search, info, stream, plot, image, params, reboot, firmware, log, view, record and doctor. Nothing turns a run of profiles into an area map. The simulator can replay recordings and show its box scene. Its --speed option is tied to --replay, and the error reads "--speed needs --replay". There is no part that slides past the line along Y. So I cannot test a scanner end to end with known heights.

I add scan to ctl with the stacking done in a shared height_map library. The viewer's waterfall and the Python binding's scan() also use it, so there is only one layout. Usage errors follow the existing pattern: one line and exit code 2, before any search. scan needs --count or --duration. --out must be .tiff, .png, .ply, .pcd or .csv. --gray16 only makes sense with .png, and --metres only with the point-cloud and CSV formats. --count must be 1 or more, and --x-step must be greater than 0. A pitch together with a speed is refused at parse time. So is --duration together with --count. The bad-usage table gets a row for each of these. The simulator's --speed now also works with --scene part, so its message becomes "--speed needs --replay or --scene part". A speed of 0 there is rejected like any other non-positive number.

For the test, the simulator's part is a block with a step, an engraved V, a cylinder lying along Y and a sphere. It repeats every part::period mm. The stream is 200 profiles a second at 100 mm/s. I ask for exactly period / speed × rate profiles, one whole period. Then the share of each flat face does not depend on the phase the scan starts at. The tolerances are ±0.005 for the high top and ±0.01 for the plane. The high top's area is the block's width times the distance from step_at to block_back. The plane is the whole area less the block's, the cylinder's and the sphere's footprints. The summary line is parsed with sscanf. It gives profiles, lost, dropped by the kernel, grid size, steps and Z range. Z low should be the cylinder's top, plane_distance − 2·radius, within 0.05. Z high is the plane distance itself. y_step must come out close to speed/rate.

I read the TIFF back with libtiff rather than my own writer. That checks the file is really 32-bit IEEE float, with a centimetre resolution unit. 10/x_resolution must equal the native point spacing, 2·field_half_width/1295, to float precision. So I link the test against libtiff, and the build needs a look for that. Cells with no measurement are NaN. The test requires more than 95% of the cells to be measured, since the sensor has sparse dropouts.

Lost profiles are the important edge case. If rows simply close up, the map is shorter than the part, and features shift with nothing to show for it. I stop the stream and set a drop fault of 0.1 with a fixed seed, so the run repeats. Then I scan 300 profiles. The summary should report more than 10 lost. The TIFF should have 300 + lost rows, and exactly `lost` of them should be all NaN. missing_rows() counts those rows. This pins down that gaps are detected from the sequence numbers and kept.

There is a timing hazard. A stall on the host could stretch the time axis, in speed mode, and add a row. The comment on the test notes that with a 5 ms period only a stall of half that at the very last profile could do it. In the first run I also require lost plus dropped to be zero, so a lossy host fails clearly instead of skewing the face shares.